The usage-event hook that every user command calls accepts an action name and options text and throws them away, so tests cannot tell which commands reported usage or with what options. Tests need a way to observe these calls. Production behaviour must stay the same: nothing is stored or sent.

Today LogUsageEvent marks both of its arguments unused and returns. Every command calls it first, so it is the one place where usage reporting happens. But nothing downstream can see the call, and the app tests have nothing to check. The file already uses a pattern for this kind of seam. Prompt() and Status() fall back to quiet defaults when their global pointer is null, and SetPrompt and SetStatus install a replacement. I follow that pattern with a nullable IUsageListener pointer, set through ShellServices::SetUsageListener. The caller keeps ownership, and passing null removes the listener.

A no-op default object is not needed here. Unlike a prompt, the hook returns nothing, so a plain null check is enough. The header needs the new interface and the setter, and its comment should say the listener is where a statistics back end or a test would attach. A test listener should install itself in its constructor and clear itself in its destructor, so the global never dangles between tests. The tests should check that each command reports its action name once, with the expected options. The action name should decode as UTF-8.